The benchmarks cover building a corpus in both variants and the start-up fill, but nothing measures the first session opened on a freshly built corpus. That session also prepares the data every later session reuses, such as counts and surah texts, so its cost goes unmeasured. I want a benchmark that tracks it.

The existing benchmarks include CorpusBothVariants, which times making a corpus, and StartUpFill, which times a default Session being constructed. Neither isolates the case where a Corpus is built from the text and the first Session is opened on it. That first session is where the corpus makes and keeps the things later sessions share, such as counts and surah texts, so it is the expensive path and it deserves its own number. I read the text once outside the timing loop from the file named by TALLYRA_TEXT_FILE, so file I/O does not distort the measurement.

Inside the loop I build a Corpus from the text and a Session on that corpus. Then I pass session.table.rowCount() to DoNotOptimize so the work cannot be optimised away. I report in milliseconds, matching the neighbouring benchmarks. I do not check the result of the file open, the same as probably happens elsewhere in this file. A later improvement to lazy or shared construction should show up here as a drop in time.